On Wayland, a refused key makes no sound at all. The program asks Qt for the system bell, and Qt's Wayland plugin has none, so the user gets no warning. Where there is no bell, the program should play a short warning tone of its own through the sound server. The tone must end by itself and leave no stream open. A second refused key while the tone is still sounding must not double it. A key pressed after the tone has finished must sound again. This needs a test against a real sound server.

`QtBackend::Beep` calls `QApplication::beep()` whatever the platform. On X11 that reaches a bell. On Wayland it reaches nothing, which is why refused keys are silent there. The backend will check whether `platformName()` starts with "wayland" and, if so, play a tone of the program's own. That tone lives in a new warning-tone unit under platform/audio, next to `PulseOutput`, with a call to play it and a call to wait for it to finish. The existing `PulseOutputTest` fixture already runs a test sound server, with `server_`, `dir_`, `Run` and `ReadBytes`, so the tone's test belongs in that fixture.

The hard part is seeing a stream that lives only for a moment. Polling `Run("list short sink-inputs")` would often miss it, and it cannot count how many streams there were. Instead I start `pactl -s <server> subscribe` as a child with `posix_spawn`. Its stdout goes to a file in `dir_` and stderr to /dev/null. I then count the lines "Event 'new' on sink-input" and "Event 'remove' on sink-input". That needs `extern char** environ` for the child's environment. I also need to confirm that the headers for `posix_spawn`, `open` flags and `kill` are included, since I rely on them. The helper owns the child: it sends SIGTERM and reaps it in its destructor, and it cannot be copied so the child is never killed twice. If the spawn fails, the pid stays 0 and the test fails up front instead of hanging.

Timing needs care. The listener has to be subscribed before the first tone, or the first "new" event is lost. So I wait, up to 200 steps of 25 ms, until `pactl` appears in "list short clients". Events also arrive after the tone's own wait returns, so counting waits up to 400 steps of 25 ms for the expected number of "remove" events. The tone probably reaches the test server through whatever the fixture sets up for `PulseOutput::Connect`. I should check that it does and does not fall through to a desktop server.

The test then pins down the behaviour. I call the tone twice in a row, the second while the first sounds, then wait for it. There must be exactly one "remove" and exactly one "new", and if the count of "new" is wrong the raw event log is printed. No sink-input may remain, which shows the stream closed itself rather than staying idle. A third call after the first tone is over must produce a second "new" and a second "remove", so suppressing the overlap never silences later keys.

I chose one stream per tone, with overlapping requests dropped, over queueing or mixing. Two refused keys in quick succession should sound like one warning, not a stuttering or lengthened one. Keeping a stream open between tones would leave a permanent client on the user's sound server. So the tone opens a stream, plays a short sound and closes it. Other backends keep Qt's bell.